On GNOME and KDE Wayland sessions, where the program runs through XWayland, the compositor treats the cabinet window's whole rectangle as the area that takes focus and raises it, whatever its input shape. A margin around the cabinet, such as room for a shadow, therefore steals clicks meant for the window behind. The program needs to recognise when it is on XWayland so it can avoid that margin there.

The compositor watcher currently tells only whether a compositing manager owns the _NET_WM_CM_S<screen> selection, through `active()`. That is enough to decide on blending and a drawn shadow on X11. On XWayland, though, the compositor also answers "yes", and mutter 43 and kwin_wayland 5.27 ignore the input shape when deciding focus and raising. A window padded for a soft shadow would swallow clicks beside the cabinet. So `CompositorWatch` needs a second, constant fact, `on_xwayland()`, backed by an `on_xwayland_` member that defaults to false.

I work it out once in the constructor, on the same xcb connection. XWayland announces an "XWAYLAND" extension. As a fallback, its outputs carry that prefix in their names unless the compositor renames them, so I also check the primary QScreen's name. Either sign is enough. Callers then keep the window tight on XWayland. The e2e settings, which now include kwin_x11, should pin this down: only the X11 compositors get the cabinet's own shadow, and on every desktop a click beside the cabinet still reaches and focuses the window behind.